When pass 2 meets a line it has already seen, it rebuilds that line's whole record from the remembered text, field by field. The batch then packs those same fields straight back into stored form. This costs time on sources with many repeated lines. A repeated line that is kept should reach the record store in its stored form directly. The record should be filled in only when something actually reads it. The stored records must stay the same as they are today.

Today the only way into a batch is RecordStore::Batch::add. It calls put_fields to lay the shared fields out behind a two-byte length, then writes the address with its length byte, the offset, the call offset and same_as. On the pass 2 side, RepeatedLines::recall unpacks every remembered field into s.record_ for a hit, and keep() repacks it. My plan is to let the repeated-line table remember the fields already in the batch's layout, so a hit can be copied in with one memcpy. For that the store has to expose its layout: shared_fields() and kMostFieldBytes move onto RecordStore, and kMostBatchBytes refers to the public constant. I don't want a second encoder that could drift from put_fields.

A new add_shared takes the bytes, the line's address and the tail. I pull the common tail-writing out of add into finish_record so both paths produce identical bytes. The address now goes through stored_length(address) rather than stored_address(record), and I need to check those agree. The caller must still settle the record whenever it is read: a line that is not kept, a counter wrap warning, or a line that keeps operands. A test should check that add and add_shared give the same batch bytes for the same record.